Today a tunnel can only reach programs that honour the desktop's proxy setting, so apps that ignore it leak past the tunnel. Users want an option to route every program on the machine through it. They also want an optional kill switch that keeps the machine off the network if that tunnel dies. Both choices should carry into the next connect.

The tunnel configuration class in this file knows only one routing choice today, systemProxy_, and it writes that beside ssr.json. The host's "open" handler now reads "whole_machine" and "kill_switch" from the call. It needs somewhere on the config object to keep them. The "close" handler also has to ask whether the kill switch was set, so it can release a block left behind by a dead tunnel. So I am adding wholeMachine_ and killSwitch_ members with getters. They are set together through one setWholeMachine(on, killSwitch) setter, mirroring the VpnApi call. Separate setters would be the obvious alternative. The paired setter lets me enforce the invariant in one place: the kill switch only has meaning with whole-machine routing, so I store killSwitch_ as on && killSwitch. Both default to false, so a caller that sends neither gets today's behaviour.

The comment says the value is written beside ssr.json as "whole-machine". The code that serialises it is not in this class's header, so I still need to check that it emits it. Tests should cover several cases. Setting whole machine off with the kill switch on must leave killSwitch() false. Setting both on must report both. The defaults must be false. After an open call without these arguments, both should probably be false.